Export lines are bytes in the system code page, but the report pane does not say clearly that it decodes them that way. Bytes that Windows-1252 leaves undefined, such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D, should show as replacement characters, not as invisible C1 controls.

Today `AjouteLigne` and `AjouteLignes` turn each `Texte` into a QString with `VersQString`. The expected result for the "octets Windows-1252" row shows œ and € already decoding correctly, while the undefined bytes come through as U+0081 and similar. `VersQString` is now meant for `TexteMixte` values, such as messages that mix the tool's own wording with quoted bytes. Report lines are raw export bytes in the system code page. So I want the rich edit to call the explicit system-code-page conversion, `SystemeVersQString`, as `TitreDepuisChemin` and the application title in `AfficheErreur` do. That stops the pane from depending on what the generic name resolves to.

Length accounting still works on the converted QString. The `capacite_` check in `AjouteLigne` and the block-size check in `AjouteLignes` measure UTF-16 units. A replacement character counts as one unit, like the control character it replaces. The test row should pin the five undefined bytes to U+FFFD and keep é, è, ç, œ and € as they are.